When a package is written into a temporary file that was just made exclusively under a unique name, the write should fill that very file in place rather than swap in a replacement: same file, same 0600 mode, earlier longer content fully overwritten. It must never follow a symbolic link or create a file that is missing, and failures should come back as short readable messages such as a file-size limit being hit. This behaviour needs to be pinned down by tests, since the temp file's exclusivity is the whole point.

The existing file tests cover the output write, where a failed write leaves the earlier file whole; that behaviour suits a final output but probably not a scratch file. UniqueTempFileName hands back a name for a file made exclusively, so whatever later writes the package into it has to open that same file. A write-then-rename would give it a new inode and possibly a new mode, losing the exclusivity. Opening with create-if-missing would let a vanished or swapped path be recreated, and following links would let a link planted at the temp name redirect the write to another file.

So I want the temp write to open only an existing regular file, refuse a symbolic link, truncate, and write. The first test takes a real unique temp name, fills it with content longer than the package, sets it to 0600 and records its lstat. After the write it checks that the content is exactly "the package", which shows the longer leftovers were truncated, that st_ino is unchanged, and that the mode is still 0600. The second test puts a link named temp01.plt pointing at a victim and expects "Is a symbolic link." with the victim still reading "keep me". It expects "No such file or folder." for missing.plt and checks that nothing appears at that path.

One more edge case matters: the write can fail partway. Under a 4096-byte FileSizeLimit, writing 100000 bytes into an existing empty temp02.plt should report "File too large." rather than failing silently or crashing on the signal. The messages are compared exactly, so the wording in the error mapping needs a look to make sure it produces these strings. The link and missing-file results are checked with SCOPED_TRACE per path, so a failure names the case.